When the control opens a dialog or a message box in the real window host, the host cannot show it. The modal ends at once and the user only gets a note on stderr saying it was closed. So any feature that asks the user something, such as a confirmation, an error box or an options dialog, is unusable in the windowed host. The host should show message boxes and dialogs to the user, take their input, and give the control the button pressed or the dialog's outcome. Popup menus can stay unsupported for now.

Today `RunUntilClosed` counts unanswered modals before and after each loop pass. When the count goes up, it prints that a dialog, message box or menu opened and was closed at once. The control has no way to reach the screen: `Open` connects only the desktop clipboard. So a message box or dialog fails immediately, and the user sees nothing. The control side now offers a site interface (`IModalSite`, with `SetModalSite` on the control). `WindowTarget` should implement it. `Open` registers `this` next to the clipboard connection, and `Close` clears it before `DestroyInHost`, so the site never outlives the window.

For message boxes I build a `plat::ScreenMessageBox` and let the main display show it natively. I check the arguments first: negative lengths, no buttons, or null pointers with nonzero lengths all return 0, which the interface defines as "could not be shown". The icon comes from `style & 0xF0`. Stop maps to error, exclamation to warning, and question or information to information. Button labels come from `MessageBoxButtonText`, falling back to the numeric id when it has none. The escape answer comes from `EscapeMessageBoxAnswer` over the ids. If the display refuses, I print its reason and return 0. Otherwise I redraw the main window with `ShowPicture`, since the box lay over it.

Dialogs are harder. They are windows of the control, so I render them through `IModalDialog::Render` into a picture and open a second `plat::Display` sized to it, titled from the UTF-16 title. I cannot reuse `RunLoop`. It drives the main control's picture and input, and `RunDialog` is itself called from inside the control's modal loop. So the dialog gets its own loop. It waits on the dialog screen's events and routes keys, text and mouse to the dialog, ignoring composition. Resize or expose means a redraw, and a close event ends the loop. It then pumps the dialog up to `kMaxPumpRounds` times, re-renders when anything ran or was exposed, and updates the text-input rect from the caret only when it changes. The result is S_OK when the dialog ended, and S_FALSE when the user closed its window, so the control cancels it.

While the dialog runs, the main window must not go stale or lose events. `KeepMainWindowShown` polls the main display with no wait. On a positive resize it resizes the host, on resize or expose it redraws, and on close it sets `m_closed`, which also ends the dialog loop with S_FALSE. Because the main window is only looked at between waits, the dialog wait is capped at 100 ms, or shorter if the control's next timer is due sooner. SDL has one event queue for all windows, so the display layer needs to hold events per window id. The router in the SDL display is being added for that.

The stderr note in `RunUntilClosed` still matters for popup menus and for boxes or dialogs that failed to show. I reword it and its comment to say exactly that.

Tests should pin down several things. A shown box returns the pressed id, and the icon and escape mapping hold. Invalid arguments give 0 or E_INVALIDARG. A dialog that ends itself gives S_OK, and closing its window gives S_FALSE. Closing the main window during a dialog stops the loop. Clearing the site on `Close` restores the old fail-at-once behaviour. The cross-window event holding probably also deserves a test of its own on the display side.